Two test suites each define their own copy of the function that loads the library's type libraries from the test program's folder. One copy loads only vxCrHook.tlb; the other also loads vxOpenAppServices.tlb. Both suites should share a single helper, so the loading logic lives in one place and the copies cannot drift apart.

Right now the qbtests fixture defines LoadLibraryTypeInfo. It takes the executable's path with GetModuleFileNameW and strips the file name. It then loads vxCrHook.tlb through vxOpenAppHook::TypeLibraries(), caching the result in a function-local static. hook_tab_tests has an almost identical copy that also loads vxOpenAppServices.tlb. Each header declares its own prototype with its own comment. Keeping two copies means a fix to the path handling, or a newly needed type library, has to be made twice, and the two already differ.

I'll move the function into a shared test-support header under testsupport. Each namespace then pulls it in with a using-declaration, so existing callers of LoadLibraryTypeInfo() inside qbtests and hook_tab_tests keep compiling unchanged. Both definitions and the TypeLibraryRegistry include go away from the .cpp files. The shared helper probably has to load both libraries, the superset. That means the QuickBrowser tests will now also need vxOpenAppServices.tlb next to the test binary, and I still need to check that it is deployed there. A test should confirm that both suites still resolve their DISPIDs after the switch.